A few lines in the terrain benchmark are longer than the column limit the rest of the terrain code and tests now keep to. Examples are the inline `GetTexture` override in `CTextures`, the window-class registration in `SFixture`, and the per-level `builds_` counter assignment in `RunFrames`. The file should be reformatted to the same wrapping and brace layout as its neighbours. This keeps the terrain sources consistent, so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The benchmark file has three places that run past the line width the other terrain sources are being wrapped to. The first is `CTextures::GetTexture`. It is a one-line override that bounds-checks `id` against 0 and 3, returns `m_textures[id].get()`, and returns nullptr otherwise. The second is the `plat::RegisterClass` call in the `SFixture` constructor, where the `plat::WindowClass` initialiser with its lambda forwarding to `plat::DefWindowProc` is aligned far to the right. The third is the assignment of `state.counters[std::string("builds_") + kLevels[i]]` inside the loop in `RunFrames`. None of these is a logic problem. They simply break the layout the formatter now produces for the location code and the pixel tests.

I'm applying the same style the neighbouring files are getting, not inventing a different one. Long bodies move onto their own lines with braces on separate lines. Long calls break after the opening parenthesis and the argument continues on an indented line. Long assignments break after `=`. I leave short one-liners such as `GetDefaultTexture` alone, because they fit within the limit. Hand-wrapping everything differently would only come back as churn on the next formatter run.

The behaviour must stay identical, and I keep each expression token for token. That covers the `id >= 0 && id < 3` test, the "TerrainBench" class name passed to `RegisterClass` and then to `CreateWindow`, and the `double(...) / n` division behind the counter. No new test is needed. The benchmark and the existing terrain tests should build and report the same counters as before. It is probably worth checking that the formatter config is applied to the benchmark directory too.